The test helper that checks whether an engine's reply looks like a USI move currently depends on `std::regex`. That pulls in a heavy header for a tiny pattern. I want the same check done without the regex library. It should still accept "7g7f", "8h2b+" and "P*5e" and reject everything else.

Right now `looksLikeUsiMove` builds a static `std::regex` and calls `regex_match`. The pattern accepts two shapes. One is a board move: two squares, each a digit 1–9 then a letter a–i, with an optional trailing '+'. The other is a drop: one of PLNSGBR, then '*', then a square. That is the only reason `<regex>` is included. The grammar is fixed and small, so plain character checks state it more directly and drop the dependency. I'll use a small lambda that validates a square at a given offset.

Lengths need care because the lambda reads two characters with no bounds check. A drop is exactly 4 characters with '*' at index 1. A board move is 4 characters, or 5 with '+' last. I check the length before any square is read, so short or empty strings return false without indexing past the end. A drop with a trailing '+' must stay rejected, and it does because drops are only allowed at size 4. Tests should cover the three sample forms. They should also reject "", "7g7", "7g7f=", "K*5e", "P*5e+", "0a1b" and "7j7f".